Several font readers each keep their own copy of two small rules. One formats a legacy code as "0x%04X" for error messages. The other decides whether a glyph width of some number of columns counts as half or full width. The FONTX2 reader has both copies, and they also appear in the HBF, raw-dump and PSF2 readers. I want one shared definition of each rule. Then the messages and the half/full choice stay the same across formats and cannot drift apart.

Right now the FONTX2 reader has a local hexOf that snprintf's a code into an 8-byte buffer as "0x%04X". It uses it when a code block's last code comes before its first. The HBF reader has its own hexOf with a 16-byte buffer. At the end of the read, the FONTX2 reader picks Width::Half when width <= font::HalfCell and Width::Full otherwise. The HBF, raw-dump and PSF2 readers repeat that same ternary. That is duplication with small differences that could slip, like the different buffer sizes.

I'll put the formatter next to FormatCode in the font code-text header as font::FormatHexCode, keeping the "0x%04X" format and a 16-byte buffer. The width rule becomes a static GlyphTable::WidthOfColumns(int). It belongs on the table because it returns the table's Width enum. The glyph table header then needs the atlas geometry include for HalfCell. Each reader calls the helpers it needs and drops its local copy, and the FONTX2 and HBF readers also drop their <cstdio> include. A free function in the font namespace would also work for the width rule, but it would need to know GlyphTable::Width. The boundary matters for tests. At exactly HalfCell columns the result must still be Half, so the comparison stays <=. The message text for a reversed code block should come out unchanged, for example "ends (0x0010) before it starts (0x0020)". Existing reader tests should keep passing without edits.